The main-window tests contain a long case that drives full logins through the sandbox (SASL, an 8-bit password, an 8-bit user name) only to prove that credentials never show in the log. Which outgoing lines count as credentials is decided by the IMAP client, not the window. So this case tests the wrong layer, repeats wire-level checks, and is slow and brittle. One credential shape, a user name sent as a literal with the password on the following line, has no wire-level check at all. Each credential shape should be pinned once, where the masking is decided.

Today `SaslAnswersAndLiteralPasswordsNeverReachTheLog` does three things. It logs in with `cbUseSPA` and scans `sent` for SASL answers that leaked into the log. It then logs in with "pässwörd", which must go out once as a literal and stay out of the log. Last, it logs in as "Tärvel" and expects `Tärvel "quartzmellow"` to be sent once and not logged. The window only writes what the client hands to it as a command, already marked secret or not. These assertions really check the client's marking. That is also why the case has to care about login outcomes like `ixImap.Active()` being false, which have nothing to do with the log. I will delete it and leave a short comment on the remaining log test. That test still checks the masked password, `SELECT "Sent"` and `* OK`, and the comment points credential coverage to the IMAP wire tests.

The wire test `LoginArgumentsAreQuotedOrSentAsLiteralsAndMaskedForLogs` already checks a password literal, shown as "secret: ****". I will extend it with the user-name literal case. It closes the connection and checks `server.Join()` is empty. It then sets the user to the UTF-8 bytes of "Tärvel" and the password to "p". The scripted server expects `a0001 LOGIN {7}` (seven bytes: the ä is two), answers "+ go", and then expects the name followed by the quoted password. `shown` should hold exactly "secret: a0001 LOGIN ****" and "secret: ****". The second line is the important one: the whole literal line carries the password, so it must be masked as a whole.

The `OnSendCommand = nullptr` reset has to move after this second `Open`, or `shown` would not capture it. The final LOGOUT still runs after `shown` is gone. The SASL part is not reproduced here. Whether the wire tests already pin SASL answer masking needs a look before I drop it from the window side.